The fake auth server and the fake Microsoft server in our test support each keep their own private copy of the same two JSON helpers. One reads a request body or fixture as a JSON object. The other writes a JSON reply with a status code. The copies are identical today, but they can drift apart. Any new fake server would need a third copy. The helpers should live in one shared place that every fake server uses, and each server should behave exactly as before.

In the auth server file, an anonymous namespace defines Parse and Answer. Parse runs a jsoncpp CharReader over the text and returns the value only if it is an object. For anything else it returns an empty object. Answer sets response.status and writes the value as "application/json". The Microsoft server file has byte-for-byte the same pair. The auth server uses them in Refuse, the authenticate and refresh replies, and in Route, which parses every POST body. The Microsoft server uses them in OAuthError, the token and device-code replies, which also parse fixtures, and the Xbox and XSTS replies, including the 401 XErr path.

Both servers are built on the shared HttpsServer support code, and it sits in kv::test. That makes it the natural home. I'll move the functions there and give them clearer names that stay distinct at namespace scope: ParseJsonObject and AnswerJson. The header will need json/json.h and the source file will need <memory> for the unique_ptr. Keeping Parse and Answer as they are and only renaming them locally would not remove the duplication. A new class for the helpers would be more than two free functions need.

The behaviour must not change. A body that fails to parse, or parses to a non-object such as an array or scalar, still becomes an empty object, so handlers keep seeing missing fields rather than crashing. Each reply keeps its status and content type. Every call site in both files is renamed, and the local copies go away so the names don't clash. The existing server tests should keep passing unchanged. A small test of ParseJsonObject on non-object input would pin down the empty-object fallback.